Two rough-grid tests expect the wrong values. In AlignedToTheStartPoint, the checks for which node column sits 0.025 from the start point and for the grid's y origin do not match how the grid is aligned. In LevelsFromNodesInsideOnly, the expected node set counts nodes exactly 3 from the square's sides, although the rule requires at least 3 + 1e-5. Both tests should state the real rules so they catch real regressions.

In AlignedToTheStartPoint, the test checks grid alignment by requiring that (33.3 - x0 - 0.025) / cs is a whole number. That puts the aligned column 0.025 below 33.3. The grid is aligned with the column 0.025 on the other side, so the offset has to be added: (33.3 + 0.025 - x0) / cs. The y0 expectation has a similar slip. It subtracts 20 where the alignment uses 10, so the expected origin becomes 12 - 10 + 0.025 - 10. The other checks stay as they are: 13 columns, 8 rows, and x0 between -10 and 0.

In LevelsFromNodesInsideOnly, roughLevelsFromNetInside is called with a clearance of 3.0. The test comment already says a node must be at least 3 + 1e-5 from the sides, yet the expected list hard-codes rows and columns 3..7. That range includes the ring of nodes exactly 3 away, which the 1e-5 margin excludes. The correct set is 4..6.

I could simply change the hard-coded range. I would rather have the test work the set out by brute force. It loops over all 11×11 nodes, takes d as the smallest of r, c, 10 - r and 10 - c, and keeps a node when d >= 3 + 1e-5. That makes the strict threshold visible in the test and keeps it from drifting away from the comment again. The node value stays r * 11 + c. The list is still sorted in descending order and compared with a tolerance of 0.002, and list->count must equal the brute-force count. The test then pins down that nodes exactly on the clearance are left out. The comment needs the same correction.